PNG decoding of RGBA images where rows use the Average filter is slower than it needs to be. Consecutive Paeth rows already get a faster two-rows-at-once path, but consecutive Average rows are still reconstructed one after the other. When two adjacent rows both use Average on 4-byte pixels, they should be reconstructed together as well. The output must be byte-identical, and every kernel set must agree with the scalar reference.

Today the header declares a PairFn type whose comment ties it to Paeth. Kernels holds only paethPair3 and paethPair4, and unfilterPaethPair picks one of them by bpp. The row assembler holds back a Paeth row with a bool waiting_. When the next row is also Paeth, it unfilters both at once. Otherwise it unfilters the held row alone with filter 4. Average rows always take the one-row path. Average has the same structure as Paeth: each pixel depends on its left neighbour and the pixel above. So the second row can trail the first by one pixel, like the Paeth pair does, and that gives two independent chains.

I'll add an avgPair4 slot to Kernels and make the pair entry point generic: unfilterPair takes the filter and dispatches to avgPair4 for filter 3, and to the Paeth pairs otherwise. There is no avgPair3, because the 3-byte pair measured slower than two single rows. The header comment has to say that. The caller must only request an Average pair when bpp is 4.

Every Kernels initializer needs the new slot, in the scalar set and in every x86 set. Any other kernel sets need a look too. The scalar version can simply run avgScalar twice. In the assembler, waiting_ becomes the held filter (3 or 4). A pair is formed only when the next row's filter matches it, and an unmatched held row is unfiltered with its own filter, not a hard-coded 4. The first and last rows are still never held. The test should check pair output against two reference rows, for filter 4 at both pixel sizes and for filter 3 at bpp 4 only, across every kernel set and several widths, including very short rows.